When two clerks add a new node to a tree master-data window (such as regions or departments) at the same time, both get the same new key. The window works it out as the table's Max+1, so one of the two saves fails. A numeric ID should be unique across concurrent users. Other keys, such as category codes, should still come up as an editable Max+1 proposal.

Right now the insert handler in InstallTreeHandlers runs TreeNextKeySql through QueryValue, then sets the key field to the result, or to 1 when it comes back null. That value is read on the client and nothing reserves it, so two windows that open an insert before either one saves read the same maximum. The server already gives out IDs through GetNextID in Common.h, and NextIDKeyColumn tells me which column of a table those IDs belong to. So for a numeric ID I want to draw from the server, and for any other key I keep the Max+1 proposal that the user may change.

I'll add a public NextKey(keyField) on TTreeModelFrm and have the insert handler call it, inside the existing try/catch. It uses GetNextID only when three things hold: there is a Connection(), keyField is "ID" compared case-insensitively, and NextIDKeyColumn(FTableName) names that same field. Otherwise it falls back to QueryValue with the same null-to-1 default as today. Requiring a live connection keeps offline and Access-style setups on the old path. Checking the column keeps the server from being asked to hand out a value for a field it does not number. The tests for FrmDq and DepartFrm should open an insert, draw a second ID for the same table the way another clerk would, assert that the two differ, then save and confirm the row lands under the first ID.